When the program is installed in a folder that belongs to root, users cannot write ErrorLog.txt next to the executable, so their errors never reach a log. Each user's errors should still be logged, in a place that user can write to.

Today errorLogPath always returns ErrorLog.txt in the folder of executablePathForConfig(). For a portable copy that works, but for an installed program that folder is owned by root. Writes then fail, and only the dialog explains the error. I keep the executable's folder as the first choice when QFileInfo says it is writable, so portable setups and existing logs stay where they are. Otherwise I fall back to NIRT/ under QStandardPaths::GenericDataLocation, which gives each user a folder of his own. I create that folder with mkpath, since the log writer probably expects the directory to exist. A missing executable folder also counts as not writable, which is reasonable.

The header comment needs to describe the fallback. A test should set XDG_DATA_HOME to a temporary dir and check that errorLogPath is unchanged by default. With a read-only or missing program folder, it should check that the path and the written record land in NIRT/ErrorLog.txt and that nothing is written beside the program. Root can write to a read-only folder, so the test should use a missing folder in that case.